Copying extended attributes from the old file to its replacement calls the xattr functions directly. Because of that, tests cannot make listing, reading or setting an attribute fail. The SysCalls table is meant to carry every system call the platform layer makes. These calls should go through it too, so that the attribute-keeping path can be tested under failure.

AttributeNames lists names with ::flistxattr. It first asks for the size, then fills a buffer, and tries up to three times if the list changes between the two calls. CopyAttribute sizes a value with ::fgetxattr, reads it into a buffer one byte larger, and writes it with ::fsetxattr. None of these go through the SysCalls table, so a test cannot make one fail. The table is gaining flistxattr, fgetxattr and fsetxattr entries, along with fchown, geteuid and the others used to keep the old file's owner. Its comment is also being widened to cover the whole platform layer, and this file should use those entries through Sys(). I am only swapping the call targets. The retry loop, the empty result when size is at most zero, and the false return on any failure all stay as they are.

The table's default entries for the three calls need to point at the real functions; that still needs a look. Tests should pin down a few cases. The first is flistxattr reporting a size and then failing on the second call three times, which gives no names. The second is fgetxattr failing, or fsetxattr failing, so the copy reports false. The third is a value that shrinks between the sizing call and the read.